Each editor document needs to hold the diagnostics from a script check and show them. A document must not keep showing stale diagnostics after a different file is loaded into it, or after it is reset to untitled. Old errors and warnings attached to the wrong file mislead the user. The results must also be released cleanly when the document is destroyed.

Today the document object tracks the file name, index name, read-only state and the attached SynEdit, but it has no place to store script check results. I'm giving each document an owned diagnostics list plus a flag saying whether check results are visible. The document owns the list through a unique_ptr, so a caller hands it over by move and replacing it frees the previous list. I want one setter that stores the list and marks it visible, and one clearing routine that frees the list and hides it. Clearing in a single place keeps the flag and the pointer in step.

The results describe one particular file's contents, so they have to go whenever the document's identity changes. In LoadFromFile I clear only after TryReadAnsiTextFile succeeds. A failed load then leaves the current file and its results as they were. ClearUntitled clears too. In the destructor I reset the diagnostics first, before unhooking the status-change handler from SynEdit. That probably matters if the diagnostics hold references into the editor. The header needs the new members and declarations. Whatever UI draws the results should probably honour the visibility flag. Tests should cover four things: set results, then load another file and confirm they are gone; confirm a failed load keeps them; confirm ClearUntitled clears them; confirm destruction does not crash.